When hashing runs on its own thread, every small piece passed to `add` is handed to the worker one at a time. That costs a thread handoff per piece, and the caller must keep each buffer untouched until the next call. Small pieces should be accepted in a way that lets a reader with a single buffer refill it as soon as `add` returns, with fewer handoffs. Large pieces should keep working, and the result must stay in order.

Right now, threaded `add` locks `m_mutex` and waits until `m_busy` is clear. It then points `m_data` at the caller's memory and returns while the worker is still hashing. So each piece costs one round trip through the condition variable, and the caller's buffer must outlive the call. That is why the existing test alternates two buffers. A reader that hashes many small reads from one buffer pays the sync cost each time and would corrupt the hash by overwriting the data early.

I will copy pieces shorter than `kBatchBytes` into one of two owned batch buffers, allocated lazily. A full batch is handed to the worker and filling switches to the other buffer. The handoff still waits for `!m_busy`, so the buffer I refill is always already hashed. A piece of `kBatchBytes` or more skips the copy. The partial batch must be flushed first to keep the order, and then the piece goes over directly, still under the old lifetime rule. `wait` must flush the partial batch too. It should return early when not threaded, since nothing is ever batched then. I still need to check that `finish` goes through `wait`, and to declare the new members and constant in the header. The test should mix sizes just below, at and above the batch size, overwrite the small buffer right after each `add`, and compare the result with hashing everything at once.